The GUI test suites each derive straight from QObject and repeat their own setup. The fake dialog recorder also exposes its recorded messages as a plain public list that any test can change. I want every GUI test to share one common base and to read recorded messages only through a read-only accessor.

Today SyncGpsTest is a bare QObject. Its checks read h.dialogs.messages directly as a list field, indexing [0] for the title and icon after a successful GPS sync. The window-shell and settings test classes do the same. Making the recorder's store a public field lets a test change what was recorded, and it ties every caller to how the fake keeps its data. So I turn it into an accessor, messages(), and let each call site read through that. Indexing and isEmpty() still work on the value it returns, so no assertion changes meaning.

At the same time I move the class onto the shared GuiTest base, as with the sibling suites. Whatever per-test setup or teardown that base gives then applies here too. I should still check what it actually does before I rely on it. The tests should keep pinning the single success text, the "Varo_Clock" title and Dialogs::Icon::None, plus the empty labels and the absence of serial writes. Every remaining direct use of the messages field elsewhere has to switch over, or the build breaks.